The calculator engine's scientific function keys are hard to extend and easy to get wrong. Each function's inverse and hyperbolic forms are picked by branching at calculation time. Its tape and display behaviour is described by loose true/false parameters. Memory add and subtract, and percent against a pending operator, follow separate arithmetic paths from the ordinary operators. I want each function, and each of its modifier variants, described in one place with its own routine and presentation. Every key, including memory and percent, should then go through that shared arithmetic. Users should see the same results as today, and adding a function should not mean touching several code paths.

Right now the engine keeps a private FunctionRow type. compute takes that row plus separate inverse and hyperbolic flags and picks the routine at call time. postfixFunction takes two positional booleans, nameBeforeResult and computesWithoutArgument, which are easy to swap at a call site. Binary arithmetic goes through applyBinary with a raw function pointer. addToMemory takes an integer direction of 1 or -1, so memory arithmetic is a parallel sign trick and not the same operation the operator keys use.

I plan to replace FunctionRow with three namespace-level types that I forward-declare in the header. CalcFunction describes a key. CalcVariant holds one modifier-specific routine. CalcStyle bundles the presentation flags. compute then receives the already-chosen variant. modifierVariant moves beside the other modifier helpers, because it is now the single place that maps the inverse and hyperbolic state to a variant index, and applyFunctionCode uses that index. postfixFunction takes a style, not two bools. I could keep the booleans and add a third, but that grows the positional-flag problem. A table also lets me check every variant is filled in. addToMemory takes the same binary operation pointer the arithmetic uses, so MemoryAdd and MemorySubtract move out of line and pass addition or subtraction. Percent with a stacked operator gets its own applyStackedPercent, split out of immediatePercent. I rename showResult to pushResult because it pushes the value and does not only display it. I also split FormatValue's internals into usesExponentForm and fixedText, which probably makes the exponent-form threshold testable.

Everything in the source file that refers to FunctionRow, applyBinary, showResult or the old postfixFunction signature has to change. The function table has to be rebuilt in the new types. The edge cases are a function with no inverse or hyperbolic form, where the variant selection must not land on an empty routine, and modifiers that must still clear after the key is used.

Tests should pin down that results and tape text stay the same for a sample of functions in each modifier combination. M+ and M- should still add and subtract the display value and log "M+" and "M-". Percent should work both with and without a pending operator, and FormatValue should keep switching to exponent form at the same point.